The page-navigation unit has become a catch-all. Besides page actions and sequences, it holds the autorun queue for the log start pages, the pause timings of the navigation's device actions, the serial-number register and the check on the web-site address. Code that needs only one of these, such as the welcome screen's web-site action or the tests that shorten the pauses, must depend on the whole navigation header and on QUrl. I want each of these pieces to stand on its own, with the same behaviour, so the navigation unit covers only navigation and its dependents stay small.

Today the navigation source defines AutorunLogOperations, which builds the queue of requests for the log start pages: the archive page, then FA, then three downloads of ALL or NEW records, then the three mark-as-read requests when asked, then the download watchdog. It also defines NavTimings, a function-local static holding the pauses, and WebsiteUrl, which trims the setting and accepts only http and https. The header declares these along with TQueuedOperation, TNavTimings and kSerialNumberRegister, and it pulls in QUrl for the sake of WebsiteUrl. The welcome-states unit includes the navigation header only to reach WebsiteUrl for CompanyWebsiteUrl and OpenCompanyWebsite. None of these pieces depend on page navigation. They only sit there.

I am taking them out of the navigation unit rather than putting them behind a forward-declaring header. The navigation header will include the new autorun and timings headers, so existing users of AutorunLogOperations and NavTimings still compile without edits. NavTimings moves to its own source file. Its static must stay a single instance, so a test that shortens the pauses still affects the navigation code. WebsiteUrl, the welcome screen's CompanyWebsiteUrl and OpenCompanyWebsite, and their two tests leave these files. Wherever the web-site action ends up, I still need to check that it gets the address check and the "No web site address is configured" message. kSerialNumberRegister leaves the header too, so I have to check every place that reads it. The same clean-up moves the identity texts and DeviceTime into their own headers.

Behaviour must not drift. The address check has to keep its edge cases. An address without a scheme gets http:// in front. "host:8080" counts as an address, because a digit follows the colon. "mailto:" and "javascript:" are rejected. "http://" with no host, ftp and file are also rejected. The relocated tests should pin all of these down, along with the queue order and the optional mark-as-read step.